The live-video test fixture cannot hand the real-play module a draw-back pair when it opens a window, so the tests never exercise the path where an open request carries one. The tests need to be able to pass a heap-allocated draw-back pair along with an open. Ownership must follow the module's rule that it frees the pair whatever the open's result, so the tests neither leak nor double-free.

Right now the fixture's Open posts MSG_REALPLAY_OPEN as a notify message. Its lambda calls the static FillOpen, which writes channel, stream type and window kind into param[0] to param[2] and the window id into param[8], plus other fields set in between. Nothing goes into param[10], which I take to be where the module looks for a draw-back pair pointer. So I give FillOpen and Open a trailing DrawBackPair* parameter that defaults to nullptr, and store it in param[10] through reinterpret_cast<intptr_t>. The default keeps every existing caller compiling, and a null pointer probably reads as "no pair", which should match the module's old behaviour. That still needs a look.

Ownership is the part that can go wrong. I'll add a comment on Open saying that once a pair is passed, the module frees it on success and on failure alike, so callers allocate with new and never delete. The test file's OpenIn helper has to forward the new argument. The plain-open test, the failing-open test and the busy-port test should pass new DrawBackPair{0, 0}. A test should check that an open carrying a pair still returns the same result codes, that a rejected open leaves no live ports in use and no window in any channel, and that under a leak checker a rejected open frees its pair.